The meter poll timer still gets device state through the old raw store and through view callbacks. It reads output mark flags from `store.work` and asks the view whether the generator is on. It also asks the view to mark an output as changed. Other code has moved to the per-slot device images (settings, parameters, work). The timer should read and write the same images so that every part of the program sees one state. Behaviour should stay the same, and the changed marks should set the output's flag in the program record.

Today `PollDevice` takes the output mark flags from `context_.store.work[slot].outputMarkFlags`. For each flag equal to 1 it calls `view_.MarkOutputChanged`, then refreshes the editor channel label if that output is on the open editor page. `EditorPart` colours the generator caption using `view_.GeneratorOn(slot)`. Both are state questions routed through the view or the legacy store. Other code now uses `context_.images` with `Work`, `Settings` and `Parameters` accessors, so the timer should move too. I read the flags from `images.Work(slot).OutputMarkFlags` and read the generator state from `Settings(slot).At(SettingsFieldId::GeneratorOn) == 1`. Instead of calling back into the view, I set the "changed" bit directly in the parameter record. That record has one flag byte per output starting at offset 1790, and the changed bit is 0x02. I OR the bit in rather than assign it, so other bits already in that flag byte survive. The view override `MarkOutputChanged` then has no caller. I drop it from the fake view in the test, and probably from the view interface as well.

The test should seed the flag byte for output 5 with 0x81. After a tick it should check that byte 1790+5 becomes 0x83, that 1790+2 becomes 0x02, and that an unmarked output stays 0. The existing checks stay: the label refresh for page 6 only, and the marks being cleared. Whether the mark-clearing code further down also uses the images still needs a look.